The test that saves the daemon's state and restarts it checks only one mirror setting: Setting9. Every other setting and the mirror kind are zero, so the daemon could drop or misread them across a restart and that test would still pass. Those values are checked only by an end-to-end round trip that never restarts the daemon. I want the restart test to give every setting and the kind a non-default value, so that surviving a restart proves the whole configuration is kept. I also want the table of startup failures and their exit statuses to be easier to scan.

Today `ProtectionsAndSettingsSurviveARestart` enables a mirror with three texts, a schedule and only `Setting9 = 99`. It then compares the held description against an expected string that reads "kind 0" and "settings 0 0 99 0 0". A zero is what a field holds when it is never written or never read back. So a restart that lost `MirrorKind`, `Setting1`, `Setting7`, `Setting12` or `Switch1` would still produce exactly that string. The test covers the texts and schedule well, but for the numeric settings it covers only one field.

The end-to-end mirror suite does fill all of these fields in its configuration round trip. I am reducing that test to the change-and-list part, with a comment pointing to SimState. So the restart test has to take over checking that enable stores each field. That is also the stronger place to check it: a value that survives a restart has been written and read back, not just kept in memory.

I set all six fields at once with `std::tie` from a `std::tuple`: kind 2, Setting1 -5, Setting7 70, Setting9 99, Setting12 120, Switch1 1. The other test files use the same pattern. Each value is distinct and non-zero, so a field swapped with another or left unread shows up in the string. The negative Setting1 also tests that the saved file keeps the sign and does not store the value as unsigned. Switch1 at 1 covers the on-off field. The expected description becomes "kind 2" and "settings -5 70 99 120 1". This keeps the order the description already uses, with Setting9 still in the third slot. I leave the limit at 0/0 on purpose. The change test in the end-to-end suite sets the limit, and this test is about what enable carries through a restart. The types in the tuple are plain ints, so they probably assign into the config fields the same way they already do elsewhere. I should still check that nothing narrows a value unexpectedly.

The second part concerns `WhatStopsItFromStartingIsSaidWithItsExitStatus`. The formatter spreads each case across five or six lines, so a reader cannot scan the name, the inventory, the arguments, the exit code and the expected message of a case together. I want one case per row, or two rows where a row would get very long. To keep that layout I wrap the table in clang-format off and on markers, rather than reflowing the struct or splitting the table into separate tests. Separate tests would repeat the spawn-and-capture loop. I also introduce a local `state` string for "--state-file", which appears in six cases. The argument list is built from strings, so the local string fits in the brace initialisers the same way the literal did.

No case changes its inventory, arguments, expected exit code or expected message. The rows still expect exit 1 for a bad inventory or state file and exit 2 for bad options. Only the layout changes. I need to confirm that the off and on markers bracket just the array, so the loop after it is still formatted normally.

After these changes, a regression in how any mirror setting or the kind is written to the state file fails the restart test with a readable difference in the held string. The startup-failure table stays a plain list where a new case fits on one line.